Analytics uploads send the project's write key in an Authorization header. Today a redirect from the events endpoint could carry that request to another address. An upload should treat a redirect as the answer and never follow it. The analytics client should also use the same bounded-request reply as the other network fetches in the program.

ANClient::sendEvents builds the events URL and sets the Authorization header from writeKey(). It sets the content length and a transfer timeout from m_environment.requestTimeout. It then calls lexi::postSynchronously with the upload deadline and the largest-reply limit, and returns a lexi::SynchronousReply. Nothing in that call says what happens on a 3xx, so any redirect policy comes from the helper's default. Since the request carries a credential, I want following a redirect to be ruled out explicitly at the call site. The store lookup and the info-message fetch are moving to lexi::getBounded with a RedirectPolicy, and the reply type there is lexi::BoundedReply. So I give postSynchronously the same options structure with lexi::RedirectPolicy::none. I also switch sendEvents and handleAPIResponse, including their declarations in the header, to BoundedReply, so that all network callers share one reply type.

With redirects off, a 3xx comes back as a reply. handleAPIResponse then has to handle it like any other non-success status. I need to check that it neither drops nor deletes the events in that case. I don't yet know whether it reads status or errorText the way it used to, and that needs a look. A test should point uploads at a loopback server that answers with a redirect. It should assert that the server gets a single request, that the redirect target is never contacted, and that the events stay stored for a later upload.